The About dialog opener waits for the dialog, the package read and the end of a frame, but after each wait it resumes without knowing whether the home page was disposed meanwhile. It must not touch a page that is already gone.

AboutDialogOpener is owned by the home page and borrows the page's context and flag. Its run awaits showDialog, readPackage and endOfFrame, and each continuation then uses the page, for example to clear the flag. If the page is disposed while one of these waits is open, the continuation later works on a page that no longer exists. Nothing in the opener lets a continuation find out that the page is gone.

I'll give the opener a shared alive flag, std::shared_ptr<bool>, initialised to true, the same pattern DownloadEngine uses with m_alive. The page clears it on disposal. Each continuation copies the pointer before awaiting and checks it before touching the page, because the opener may be destroyed along with the page. A raw bool member would not work, since it dies with the opener. The page's disposal code still has to clear the flag, and that needs a look. A test should dispose the page while the dialog is open and confirm nothing runs afterwards.